The demo game's level frame is empty. It has the same layer as the title but no objects, so running into it shows nothing, and nothing in the demo exercises shape backdrops. I want the level to show a real scene: a sky that fades from deep blue at the top to pale blue at the bottom, solid brown ground along the bottom, and three green platforms with a darker border. I also want a way to produce the same game starting directly at the level, so an end-to-end test can screenshot the level's picture without first playing through the title.

At the moment `DemoGame` builds the title frame with one "Background" layer and makes `level` a copy of it. Only the title gets instances, the spinners, so the level carries the layer and no instances. `AddSpinners` writes the object-info chunk with the spinner alone. `main` accepts exactly one argument and writes one file. The demo therefore has no backdrop objects at all, and the level has nothing to draw.

To fill the level I will define three type-0 rectangle shapes. This relies on the new fields in `ObjectDefinitionDesc` for shape, border width and colour, the two fill colours, and the gradient direction. It also relies on the backdrop writer, which now emits them: 28 bytes normally, 30 for a solid fill and 38 for a gradient. A small `Shape` helper sets the common parts: handle, type 0, name, rectangle, obstacle, width and height. Each backdrop then adds its own fill. Sky gets fill type 2 from (0x20,0x50,0xC0) to (0xB0,0xD8,0xFF) with `vertical` set. Ground is solid brown. Platform is solid green with a 2-pixel dark green border.

Ground is an ordinary obstacle and the platforms use obstacle value 2. I give these named constants so the numbers don't read like handles. The handles Sky=2, Ground=3 and Platform=4 follow the spinner's handle, which is probably 1; I should confirm it doesn't collide. The backdrops join the spinner in the one object-info vector passed to `WriteObjectInfos`. I don't want a second chunk, because the runtime probably expects a single object-info chunk.

The placements go on `level.instances`. The sky is 640×360 at the origin and the ground is 640×120 at y=360, which together fill the 480-pixel-tall frame. The platforms sit at (80,280), (300,220) and (480,150). The level's instance numbers 1 to 5 reuse the numbers the spinners use on the title. I assume these are per frame.

For the test I need the level on screen with no interaction. I could add a runtime switch to start at a given frame, but that touches the runtime for a test convenience. Writing a second file is simpler. `main` takes an optional second path, writes the normal game first, then swaps `frames[0]` and `frames[1]` and writes again. Writing the normal file before the swap keeps the first output unchanged. The swap needs at least two frames, and `DemoGame` provides the title and the level. The usage message and the error text cover the new argument. The build still has to call `demo_game` with the second path so that `demo_level.vtg` lands in the bin directory where the test looks for it. That needs a look.

The window test launches `vtrrt -F` on that file, so `Launch` has to accept a program name. The test waits until the ground colour appears and then checks several things. The sky's top row must be exactly the first colour. Its bottom row must be the last of its 144 bands, one step short of the second colour. Sampling every 20 rows down the sky, red must rise at every sample, so all 18 samples count as rising. The ground colour must appear mid-ground. Each platform must show its green fill at its centre and its dark border at its left edge, with sky just above it. Together these checks pin the gradient direction and banding, the fill and border encoding, and the instance positions.